In the extension's Python bindings, draw_queued and finish_drawing are the same wrapper written out twice: check that the window's thread is the caller, run the step, return None. Keep that in one place so both always behave alike and the guard cannot drift between them. Also rename the slow-path queue drawer so its name clearly shows how it relates to draw_queued.

Right now py_draw_queued and py_finish_drawing each call platform_guard(), return NULL if it is negative, and otherwise call their C step and return None. The only difference is which void function runs. Both steps already have the shape void(void), so I can write a small static helper, on_window_thread, that takes a function pointer, does the guard, calls the pointer and returns None. Then each binding becomes a single delegating return. This is the lightest option. A macro would also work, but it hides control flow and is harder to read in a debugger. The error path stays exactly as it is: a negative guard result returns NULL with whatever exception platform_guard set.

Separately, draw_queue and draw_queued are confusingly close as names. The first is the path that measures batch_room or draws unconditionally. I'm renaming it draw_queued_slow in its definition, in the header declaration, and in the inline draw_queued. Anything else that calls draw_queue still needs a check. Tests should confirm that both Python functions still raise when called off the window's thread and return None when called on it.